When the program starts, it runs the message store check over the messages folder. That check changes files in the mailbox folders: it removes work files, moves deleted messages to the recycle bin and marks messages new. It never looks at who owns what is there. Another user's entry, or a link that leads out of the program folder, is used as if it were the user's own.

The messages folder should be judged the way the start already judges the rest of the program folder. If anything like that turns up, the check should stop before it changes that folder and report what it found. The program must then refuse to start.

Today CheckMessageStore reads the mailbox rows. If the table cannot be read, it still removes mailbox leftovers. Otherwise it lists each mailbox folder once, removes leftovers and collects marked sets from that one listing. Nothing asks whether an entry belongs to another user or is a link out of the program folder. So a line could record into, or play from, a place the user does not control.

The start probably already has a judge for the program folder, ProgramFolderContent. I would reuse it rather than write a second walk. The judging has to happen in the same pass and before each folder is touched. First I judge the messages folder itself, passing the names of the mailbox folders so that their contents wait until they are listed. Then the lister judges each mailbox folder as it is listed.

The unreadable-table branch also needs the judgement before its removal. Otherwise it would skip the check entirely.

In the header I add a ForeignContent outcome and keep the text of what was found so callers can show it. ShowDatabaseCheck and the form need an optional finding parameter.

Tests should cover these cases:
- a link out inside a mailbox folder, and one inside a subfolder;
- a mailbox folder that is itself a link;
- another user's message, mailbox folder, or recycle-bin file.

Each case should check the exact message and that nothing changed. A link that leads inside the program folder must still pass.